A checked write that changes several separate runs of bytes in a file can leave that file torn. If the program is killed or the power fails part way through, some runs are new and others old, and nothing repairs this later. If another program cuts the file short while a write is under way, only a cut at the very end is noticed. A run written past the cut grows the file back with zeros. Wanted: a write interrupted at any step is found whole or as it was at the next open, no stray side file is left behind, and a file cut during a write keeps every byte below the cut and is reported as cut.

Today writeIfUnchanged writes every run in turn and then looks at the size once. It treats the file as grown back only when the new size is below the size it first saw and equals the end of the span. Only then does it skip the sync. On an EInOutError it writes the old bytes back over the runs it had written, including the one that failed part way, and swallows any error from doing so. The comment above the writes admits the gap: a write that reaches the old end leaves the size as it was, so a cut inside its runs goes unseen.

That design has two faults. The first is a cut short by another program. Take three runs at 10, 600 and 1200 of a 2000-byte file, cut to 300 before the middle run. The middle and last runs push the file back out to 1204 with zeros in between, and only the size check after all the runs can tell. The second is a crash. A catch block is no help after a kill, so undoing the runs in memory can never cover a process that stops between runs or a power cut that loses unsynced data. The fix I want for crashes is a journal: the old bytes are recorded and made durable before the file is touched, then dropped once the file is synced. The next open then either finishes the write or puts it back. I'll only create it when WriteJournal::needed says the changes call for it. That is probably when there is more than one run, since a lone run has no torn middle to fear.

For cuts, I'll look at the size before each run and stop if the run's end lies past it. A cut can still slip in between that look and the write. The write then grows the file exactly to the run's end, so when the size afterwards is below the original and equals the last begun run's end, I'll truncate at that run's offset. I can't see where the other program cut, so the offset where the run began is the lowest point that never eats a byte below the cut. Any gap between the cut and that offset stays as zeros. Putting back the runs already written has to respect the size the file has now, so it writes only up to the current end and never regrows it. The result is refused and flagged as cut short.

The edge cases are a cut before the very first size look, and cuts between the look and each of the three writes. I also need one before the look ahead of the last run and one after the last write; there the final size check catches it. In every case the journal must be gone afterwards.

The fault seam in FileFaults needs new hooks: one that runs an action before the nth write to a given path, one that throws a Crash before the nth non-close step, and one that tracks unsynced writes so a test can replay a power cut. The file layer has to call beforeWriteTo, wrote and synced. The command-line patch test should also check that no journal is left beside the file.

The tests should pin down two things. The first runs the cut cases as data rows: the result is Refused with the cut flag set, the file is at least the cut size with every byte below it original and only zeros above, and no journal remains. The second lists the steps of a clean three-run write, then crashes before each step in turn plus one past the end. It covers a plain kill, a power cut losing everything unsynced, and a power cut losing only the journal's writes. After recovery the file must be either the original or the whole new content, with no journal left.